The CRC picture-hash computation is still a noticeable cost when hashing decoded pictures, especially large or high-bit-depth frames. The table-driven CRC consumes eight input bytes per inner-loop iteration, which leaves throughput unused on current CPUs. Please make it process more bytes per iteration so picture CRC hashing runs faster. The resulting CRC values must stay bit-identical to today's for every plane, bit depth and byte stride. Any leftover bytes at the end of a row must still be handled correctly, and the explanatory comment should match the new behaviour.

Right now CrcTables keeps eight 256-entry tables of 32-bit values. table[k][v] holds v times x^(16+8k) modulo the generator. The feed loop takes eight bytes spaced STEP apart. It folds the register's high byte into byte 0 and its low byte into byte 1, then XORs eight independent lookups together. Whatever is left over goes through a byte-at-a-time tail loop. The eight-byte stride sets the ratio of work per iteration. With eight lookups there is little independent work for the load units, and the loop overhead and dependency on c repeat every eight bytes.

I plan to double the span to sixteen. The algebra carries over directly. Sixteen bytes give c·x^128 plus b0·x^136 through b15·x^16. The register's two bytes still land on the same powers as b0 and b1. So the first two lookups fold in c, now through tables 15 and 14, and the other fourteen are plain lookups. I will add a SPAN constant for the table count, the build loop bound and the loop step, so they can't drift apart. The construction loop already derives each t[k] from the one before, so it only needs its bound raised. A small lambda that reads bytes[k * STEP] keeps the sixteen-term expression readable. I'm keeping the tail loop unchanged, since it already covers any count modulo the span.

I considered going to 32 bytes or to wider carry-less multiply instructions. More tables grow the cache footprint: sixteen tables of 1 KB each already come to 16 KB. CLMUL would mean platform-specific code. Sixteen is a modest step that stays portable. The 32-bit entries stay as they are, so the compiler can still XOR them straight from memory. The comment above the struct has to change to describe sixteen bytes and k = 0..15.

For edge cases: counts below 16 now skip the wide loop entirely and run through the tail. Counts between 8 and 15 used to hit the wide loop and now don't, which is worth testing. The tests should compare CRC output against a plain bitwise reference for counts 0 through about 40, with both STEP values. They should also compare whole-picture digests at 8-bit and high bit depths, so the output is confirmed unchanged.